The appraise screen still reads loose, untyped replies. It digs its order out of a raw list of values, and on failure it gets only an error string. The order API now hands back a typed order and a structured reply error. The screen should work with those directly, so it stops scanning lists by hand and stays consistent with the other order screens.

Right now VLAppraiseViewController::initArguments passes orderDetailWithOrderID a lambda that receives a Value of orders. orderIn then walks that list for the entry whose order_id matches order_id_. The failure lambdas take a std::string. Each callback also locks a weak_from_this copy by hand. The order progress screen is moving to callbacks that take a std::shared_ptr<Order> and a ReplyError, wired through platform::bindWeak, so this screen has to follow. I'll swap orderIn for isThisOrder, which checks a single order against order_id_. showOrder will take the order, and the inline failure lambda becomes an orderRefused member so bindWeak can bind it. checkRatedAfterRefusal has to accept a ReplyError to fit the submit refusal callback. I'm giving ratedChecked its own member for the follow-up detail reply. orderRefused and checkRatedAfterRefusal need the ReplyError include.

Edge cases: a null order, or one whose id differs from order_id_, must still be ignored by showOrder. A destroyed controller must not be called. Tests should cover a mismatched order, the refusal path clearing the name and showing the overlay, and a refused rating that turns out to be already rated.